Opening the call list with "All" chosen is slow when the database holds many calls. The window waits while every row of every call is built and formatted, dates included, before anything appears. The same wait shows up in the computer search, the person lists and the petty cash book. The list should appear promptly however many calls there are. Its columns, cell texts and red colouring for closed calls should stay as they are, and the list's columns should share out the window's width.

Right now frmListCall::load and LoadInd both pass the store's calls to helpdesk::callListRows. That function walks every call and builds a full ReportRow for each one. It formats the logged and required dates through a per-julian-day cache and moves the texts out, and only then does ListView1->setRows hand over the finished list. The cost grows with the size of the list, and none of it depends on what the user can actually see. The date cache cuts down on repeated formatting, but it still does work for every row.

The cleaner fix is to give the list the raw CallListRow values and let it format cells as rows scroll into view, using ListView1's showRows with a key function, a cell function and a colour function. I'll replace callListRows with helpdesk::callListCell, which returns a column's text, and helpdesk::callListColor, which returns red for a closed status. Since only visible rows get formatted, the date cache is no longer needed. Call rows have no key, so the key function returns an empty QString. Both load paths go through a single helper, listCalls. I'll also switch the column setup from setColumnWidths to spreadColumns so the columns share the width. The computer search, person lists and petty cash book move to showRows the same way.

Edge cases: invalid dates must still come out as empty text, and a column index past the last one should return empty as well. The lambda should capture shortdate by value so it stays valid after load returns. Tests should check that each column's text matches the old callListRows output, that the colour is red exactly when isClosedStatus holds, and that row keys stay empty.